Every user-visible string in the installer is hard-coded English. This includes tab labels, button captions, notices, message-box text and window titles, and they are scattered across the form layout headers and dialog code. Nothing can be translated or changed in one place, and the same words are repeated in several spots, such as the exit and cancel captions. The main form's tab captions and its welcome, utility and button captions should come from one shared, translatable text table, just as the other dialogs' texts do.

Today the main form layout declares its tab sheet labels ("&Install", "&Uninstall", "&About") and its captions ("Welcome To", "Install Utility", "Uninstall Utility", "&Continue", "E&xit", "&Uninstall") as const char* literals. The form code passes these straight to the controls. The licence, install, change-folder and progress layouts are moving to identifiers drawn from a central text enumeration, so the main form is the odd one out.

I'll make each of those constants a TextId naming its entry, for example TabInstall, WelcomeTo, MainContinue, MainExit and MainUninstall, and include base/TextId.h. The design-time placeholders GreetingDesign and PackageDesign stay as plain strings. They get replaced at run time anyway, so they aren't translatable UI text. The main form keeps its own entries instead of reusing LicenceExit or a shared exit entry. I'm following the pattern the licence and change-folder layouts use, where each form has its own entries, so a translator can tune one without touching another.

Because the types change, every consumer of these constants in the main form code has to wrap them in Text(...) before it hands them to tab sheets, labels and buttons. Anything that concatenates or compares them as char pointers will no longer compile, and that is useful because it points me to every use site. I also need to check that each TextId value exists in the enum and maps to exactly the old English string, including the & accelerator positions. A test should assert that Text() for each of these ids returns the previous literal, so the default English UI stays unchanged.